In the main window, a generated item's details cannot be changed once it has been added, and the output options cannot be reached from the menu bar. Users have to delete an item and add it again. The menu bar should gain an Edit menu, "編集(&E)", placed between File and View. It should offer "項目の変更(&M)…" for changing an item and "出力オプション(&T)…" for the output options, each with a keyboard accelerator.

Today the menu bar holds three popups: ファイル, 表示 and ヘルプ. The window's commands stop at kMenuPreview. I am adding a 編集(&E) popup in second place. It holds kMenuEditItem and kMenuOutputOptions, and both ids go into kMainMenuCommands so MenuCommand can find them. The texts end in an ellipsis because each command opens a dialog. Item editing is also reachable by double-clicking a row in the item list. The edit command should be enabled only when the mode's spec.editorEnabled allows adding and deleting items. That keeps it consistent with the editor controls instead of putting a separate rule in the menu.

WindowTitleMenuAndIcon in the layout test pins down the menu bar. It needs the popup list to read ファイル, 編集, 表示, ヘルプ in that order, and it needs the exact texts of the two new commands, accelerators and trailing ellipsis included. The test checks only the texts. Whether the edit command is enabled in each mode, and how the dialog behaves, belong in other tests.